When the window manager maximises a window and drops its borders, the model's outer rectangle sometimes stops matching the real window rectangle. The model's geometry can also be pushed back onto a maximised window and undo the move. The outer rectangle should track the frame reliably, and a failing test should say why.

Right now the frame is followed from spontaneous Resize and Move events in the desktop filter. FollowFrame reads _NET_FRAME_EXTENTS at that moment and updates w->frame. But the window manager may publish new extents after Qt has already delivered the geometry event, so the stale frame stays. Also, w->rect is never recomputed there. SyncWidgetGeometry then pushes the model's inner rectangle back with setGeometry or resize, and for a window the manager has maximised this can fight the move it is making. So I will watch PropertyNotify for _NET_FRAME_EXTENTS with a native event filter. On a real change it sets frame, frameKnown and rect from WindowGeometryOf, and it skips WS_CHILD and never-mapped windows. SyncWidgetGeometry should leave maximised, minimised and full-screen widgets alone, which includes not fixing their size.

The zoom test in RectanglesAreTheOuterFrameAndTheRealClientArea already waits for IsZoomed, a width above 500, and Placed(frame).Outer() equal to WindowRect(frame). Its failure message only prints the sizes. A wrong x or y, or a window that never zoomed, would be invisible in that message. It should also print the zoomed state and both positions.